Recording a channel in the background fails for streams whose server expects particular request headers, such as a user agent, referrer, origin or session cookie. The channel plays fine in the app, but the separate recorder process sees only the address, so its requests go out without those headers and get refused. The recorder should send the same headers the channel's stream is set up with. A session cookie must not end up on the recorder's command line, which other users can read. Recordings made without any such options should start exactly as they do today.

Today the "/bgrec" process gets one argument string of pipe-separated fields: address, mux, file, through to the end action. `RunRecorderProcess` parses it to decide on preview, then passes the raw string to `RunBackgroundRecorder`, which parses it a second time. Nothing in those fields describes how the stream wants to be requested. So when `Start` sets up the `net::StreamRelay` and calls `player_->Play(played_, 0)`, neither one knows the user agent, referrer or cookie. For portals that check these, the recording is refused, even though the same channel plays in the main window.

I'll carry the stream options as a ninth field, encoded with the existing stream-options encoding so that values holding '|', '&', '=', spaces or non-ASCII text survive. The cookie is the exception. The command line is readable by all, so `Build` blanks it before encoding, and `RecorderArgs::Environment` hands it over as a `StrimoraStreamCookie=` variable instead. That means `platform::StartProcess` needs an overload that takes variables. It copies the parent's environment, drops entries whose name matches one being set, and appends the new ones. The old two-argument form becomes a call to the new one with no variables. On the child side I'll add `ProcessRecorderArgs`. It reads the variable, parses with it, and then unsets it so anything the recorder starts does not inherit it. `ProcessRecorderArgs` copies the cookie into a `std::string` before parsing, so unsetting it afterwards is harmless. Because the arguments are now parsed once, `RunBackgroundRecorder` can take a `RecorderArgs` directly.

Inside `Start`, I'll set the relay's `RequestHeaders` from `channels::HttpHeaderLines(args_.stream)` so every upstream request carries them. I'll also pass `channels::VlcMediaOptions(args_.stream)` to `Play` for that one play. Behind the relay this probably duplicates what the relay already sends, which is harmless.

The parser must ignore any cookie written into field 9 and take one only from the environment, so it overwrites the option after decoding. The tests should pin down several things. A round trip should give back identical options when the environment cookie is supplied, and the built string should hold exactly ten separators and contain no "cookie", no secret and no space. With no options, the string should stay identical to today's eight fields, and a cookie alone should add no field and show up only in `Environment()`. Finally, a hand-written cookie in field 9 should come back empty while the other options in that field are kept.